On an unscaled screen, text in the Tahoma-style font renders as smoothed outlines rather than the crisp letters Windows showed, and bold text barely looks bold. On scaled screens bold text also looks wrong. Text should look faithful and bold should read as bold at every scale.

Today tahoma() builds a QFont from fontFamily, sets the point size and the weight, and returns it. Rendering is left to Qt's defaults, so the outlines get antialiased everywhere. That ignores the font's hand-drawn bitmaps and its gasp table, which asks for unsmoothed rendering at these sizes. With Wine's font the bold outlines have the same stems as the regular face, so bold only shows up in the bitmaps. I branch on qGuiApp->devicePixelRatio(), which needs QGuiApplication included. At a ratio of 1.0 or below I set NoAntialias so the bitmaps get used. I also set PreferFullHinting, because bitmaps sit on whole pixels and their advances must too.

Above 1.0 no bitmap fits, so the smoothed outlines are right. But a bold request would pick Wine's bold outlines, which look regular. When weight is QFont::Bold or more, I set the style name to "Regular" so Qt emboldens the regular face synthetically, which probably looks bolder. Fractional ratios such as 1.5 take the outline path. It still needs a look whether the font is ever built before a QGuiApplication exists, since qGuiApp would then be null. A test should check the style strategy, hinting preference and style name at both ratios.